When the window is attached to talvord, the status line it mirrors says nothing about PID control. An operator therefore cannot see the target or the output share the PID law is using. The service's status reply should carry these in PID mode. The reply for the band law should stay as it is.

Today statusReply writes the service's status as one JSON object: the output, counters, reading, sample and the component texts. parseReply reads it back into a ServiceStatus. Nothing in that object carries the PID law's state. The loop status now has an optional pid field with a target and a share, and the window's showControl wants to display it for a mirrored loop too. So the reply has to carry those values. I add "mode":"pid", "target" and "share" only when s.pid is set. Band mode then emits exactly the object it did before, so older readers and existing tests are unaffected.

On parsing, I key on the presence of "mode" rather than guessing from "target". If mode is present, it must equal "pid" and both numbers must be doubles. Otherwise the whole reply is rejected, the same way a malformed string field is. Tests should check three things. A PID status should round-trip with its target and share. A band status should come out without those keys. A bad mode or a missing or non-numeric target or share should make the reply fail to parse.